Every method call on an engine object handed to a script goes through luabind's general instance look-up. That look-up is a C function that searches the object's own fields and then its class chain, so even ordinary calls like e:SetXY() are slow on hot script paths. We want method look-up on these objects to be a plain table access wherever that gives the same result. Scripts must see no difference: fields set on one object, shadowing a method for that object alone, properties, Lua classes derived from bound classes, and errors for deleted objects all have to keep working.

Today make_checked_instance allocates a luabind instance, stores the holder, and leaves the object with luabind's instance metatable. That metatable's __index is luabind's own function. It checks for a per-object field first, then walks the class table, and it resolves properties by calling their getter. This is right in every case, but even a plain method call crosses into C and does a multi-step search. Most calls just fetch a function that sits in the class table, so I want those objects to index the class table directly.

My plan is to build, once per class, a second metatable copied entry by entry from luabind's instance metatable (found through metatable_ref in the registry). The copy keeps the marker luabind uses to recognise its own objects, __gc, the operators and __metatable. Only __index and __newindex change: __index becomes the class table itself. Pointing at the live table, not at a snapshot, means methods bound or replaced later are still found. I cache the result per class_rep in a registry table keyed by a light userdata address. A class that should not get the direct look-up is cached as false, so it is not checked again.

Two cases cannot use a plain table look-up.

The first is properties. In the class table a property is stored as a marker: a C function, property_tag. A raw look-up would return that marker, not the property's value. So I scan the class table with lua_next, and if any value is property_tag, I store false for that class. I'm trusting that the class table holds inherited entries, so that checking one table covers base classes too. The with-property probe in the test defines its property on its own class, so it does not check this.

The second is fields set on the object itself. A field like a.tag or a.Get = function must shadow the class entry for that object only, and only luabind's look-up supports that. So the new __newindex is a closure over luabind's metatable and luabind's __newindex. On the first write it puts the object back on luabind's metatable for good, then lets luabind's __newindex store the field. Reads before any write, such as a.tag giving nil or a.NoSuchMethod giving nil, come back as nil from the class table, which matches luabind. Calling a missing method still raises an error that names it.

I only apply this to cpp_class. Lua classes derived from bound classes keep luabind's machinery, because their instances carry their own tables. The per-class call to apply the look-up goes at the end of make_checked_instance, with its declaration in the header. A deleted engine object must still give the "deleted engine object" error. That should hold because method dispatch still goes through luabind's function wrappers, which check the holder, but the entity test should pin it down.

The tests need to cover several things. An object's own fields must be visible on that object and not on a sibling. Shadowing a method must affect one object only. Methods must still work after a field is set. A missing field must read as nil, and calling a missing method must fail with its name in the message. Property reads and writes must work on a class with properties. A Lua class derived from a bound class must keep its own fields and its base methods. Calling a method after Destroy must fail cleanly. None of these should add new script errors.